When a day's notes cannot be written, for example because the notes folder is gone, a folder sits where the day file should be, or the folder path runs through a plain file, the pad does not handle it well. One failure can bring up two error boxes. An empty page also stops the user from moving on. What is wanted: if something was typed, the user sees exactly one error, stays on the page and keeps the text, whether they turned the page or chose a date in the calendar dialog. If nothing was typed, the failure should not block them at all.

Today the pad saves whenever the focus leaves its controls. `onFocusChanged` runs `SaveDay` through `platform::reportErrors`, and it ignores only moves where either side is null. The single test of this, `failingSaveKeepsThePage`, covers one case: a missing folder, text typed, and a click on the next-page corner. It checks for one recorded error, the same date, no sound and the text still there. It runs with a recording error sink, so a real message box never appears, and a second save caused by that box is never exercised.

That second save is the real bug. A failed save shows a modal box, and the box takes the focus from the memo. To `onFocusChanged` this looks like leaving the pad, because the old widget is inside it and the new one is not. So it saves again, fails again and opens a second box. The pause-in-typing save can also fire while the first box is open and report the same failure a second time. The fix I want is to count only focus moves within the pad's own window, so that `old->window() != now->window()` returns early. On top of that, no focus save should run while the day keeper is already asking the user. Leaving the pad should go through a `saveBeforeLeaving` wrapper that owns the error handling. A reentrancy flag set around every save would work for this one box but would not cover other windows taking the focus, so the window check is the more general rule.

The other half is about having nothing to lose. If nothing was typed, a save that fails, probably because the folder cannot be reached, should not keep the user on the page. The page should turn with its sound, or the calendar dialog should open and its date should be applied. If something was typed, the text stays on its page, the dialog never opens, there is no sound and exactly one error is reported.

Edge cases: I choose faults that hold even when running as root, so no permission bits are involved. They are a missing folder, a folder named like the day file (`060398N.tav`), and a directory path that passes through a plain file. Both ways of leaving the page must behave the same: the next-page corner, and a double-click on the date box that opens `TPerpetualCalendarDlg`. The close path in the main window needs the same rules, and its tests should split in the same way by fault, by whether text was typed and by the answer given. That is worth checking alongside this work.

The tests need a little access. They need the pad's keeper and its pause timer, so the interval can be shortened to 150 ms and the timer save happens during the test. They also need a way to ask whether the pad still holds unsaved edits.

The tests should pin down two things. First, a data-driven matrix of fault × typed × page turn or dialog, with the outcomes described above. Second, a test that clears the error sink so a real QMessageBox appears, with the memo focused in an active window. It polls `activeModalWidget` every 10 ms, records each new visible box, and accepts each one after 100 ms so a second save has time to come. After 600 ms it expects exactly one box, the edits still unsaved, and the date still 06/03/1998.